Several sources, including the known-mappings test, no longer match the project's formatting and lint rules. Some lines run past the allowed length, and one variable is declared wider than it needs to be. The checks should pass again without any change in behaviour.

In the known-mappings test, ARefusedMappingIsNotTakenOverByMyNextSave has a first EXPECT_EQ, the Followed call with kOtherUser, that sits on one long line. The next assertion already breaks its expected Lines value onto a continuation line aligned under the first argument. The formatter would probably wrap the long one the same way, so I lay it out like its neighbour. The final assertion I leave on one line, because it is shorter and probably fits. Only whitespace changes, so the calls, the expected "127.0.0.1 Scans /home/me/Scans secret" line and the test's meaning all stay the same.

Other files need the same kind of cleanup. I wrap the long conditions and lambdas. In ReadStoreFile I move `struct stat info` inside the `owner != nullptr` branch, the only place it is used. In KnownMappings::Follow I let the writer ternary take a plain "?" so that it fits on one line. No new test is needed. The existing tests should still pass, and the format and lint checks should come back clean.